Chart labels placed side by side, such as adjacent axis numbers or a unit text next to its multiplier, are kept apart only by a blank's width. In most fonts a blank is so narrow that two numbers a blank apart read as one number. The least distance between texts should be wide enough that neighbouring labels stay clearly separate.

Today `Canvas::apart` widens each ink rectangle sideways by the width of a blank, measured with `measureText` in the current bold setting, before it checks for overlap. The axis code uses the same blank width in its own checks. In `scrivi_testo_asse` it is the sliding step, in `asse_x_curve` it is the spacing between title, unit and multiplier, and in `testi_asse_y` it is the push that moves the multiplier away from the unit. A blank is narrow in most fonts, so two numbers that "keep apart" can still run together visually. I will measure the width of a "0" instead, since a digit's width is a gap a reader actually sees.

Because several callers need this distance, I will add `textGap()` to Canvas. It returns the digit width divided by `std::fabs(unitX())`, which gives user units of the horizontal scale. Using fabs keeps the gap positive when the x scale runs backwards. `apart` still works in device units, so it uses the raw measured width. The axis callers switch to `textGap()`. The sliding step becomes half the gap so the search does not become coarser. The header comment should now say a digit's width. A test should check that two labels a blank apart no longer count as apart, and that labels a digit apart do.